Building a shape matcher for a set pattern such as `\w` or `(?i)[a-z]` is slow today. At construction it asks the compiled regex about every code point of the Basic Multilingual Plane, even though most texts only ever contain a handful of them. That cost is paid up front before any search begins. The matcher should be cheap to build and should only do the work for the code points a text actually contains. It must still give exactly the spans the regex engine gives, and it must stay usable by searches running on several threads at once.

Right now the constructor fills `m_bmp`, a vector with one bit per BMP code point, by calling `asks_regex` for all of them. After that, `is_member` is a plain bit lookup. Code points beyond the BMP are asked as they turn up. The slow part is that full BMP sweep: tens of thousands of regex calls at construction, mostly for characters that no search will ever see.

I want to answer lazily. ASCII is hot and small, so I still ask it eagerly into a `std::array<bool, 128>`. For the rest of the BMP I need a third state, "not asked yet", so one bit per code point is no longer enough. I'll use two bits, 32 to a 64-bit word: 0 means unknown, 1 means not a member, 3 means a member. The matcher is const and may be shared across threads, so the table becomes `std::unique_ptr<std::atomic<std::uint64_t>[]>`, and an answer is recorded with one `fetch_or` of the pair. The encoding makes races harmless. Two threads that ask about the same code point get the same answer, so or-ing 1 or 3 twice is idempotent. Writes to neighbouring pairs in the same word don't clobber each other, and 3 is a superset of 1. Relaxed ordering should be enough, since each pair is self-contained. A mutex or a per-search cache would either serialise the searches or throw away work, so I prefer this.

`is_member` is replaced by an out-of-line `in_bmp_set`. Callers in `find_members` must go through the ASCII array first, then the table for the rest of the BMP. Code points beyond the BMP get a small cache local to each search, which the search code also has to carry. Tests should check that matches agree with the regex engine for ASCII, non-ASCII BMP and supplementary code points. They should also check that concurrent searches on one matcher give identical spans.